A run today copes badly when the instrument misbehaves. If the timer's clock stops, each tick still ends, but the run goes on forever with nothing to show for it. If the port fails mid-run (the device is unplugged), the run should not keep going or store whatever came back. Past about six hours the 32-bit timer count crosses 2^31 and the time goes negative. A run can also start with no timer or galvanostat selected in the hardware setup. A malformed current value such as "100 ", "1O0" or "1,5" is accepted.

Each of these should stop or refuse the run with a clear message. Points already measured must be kept, and a long run must keep its 10 s grid.

The run tests only check that a frozen clock does not hang a tick: they set `clockFrozen`, call `Timer1Timer` once, and assert that `runInProgress()` is still true. That was the whole guarantee, a tick bounded by real time. Nothing says what happens when the clock stays frozen. A run that never advances and never reports it is worse than one that stops, so I want the test to require that the run stops after a few stalled ticks, by `StalledTickLimit`. The points stored before the stall should stay as they were, with `DataSaved` still false. There should be exactly one error starting with "Timer module error" and one beep. I take a few clean ticks first with `tickUntilStopped(3)` so there is something to keep.

A lost port is a different failure and should not wait for a limit. Once the port fails, any reading from it is garbage. So `portLost` must stop the run on the first tick, and the last stored point must be the one from before the fault, compared by potential. The message should carry the cause. With the simulated instrument that text contains "simulated instrument: port access failed", which I expect the run to pass through rather than replace with a generic line. After clearing the fault, a new run should start normally. It asks only about the unsaved points, answered No, and `prompts.unexpected` stays empty.

The six-hour case comes from the time read. The counter is 32 bits at 10 µs per count, so 2^31 counts is about 21474.8 s. Read as a signed value, the time turns negative there. The ops-level tests now unwrap the count into a running total and re-read bytes to avoid mixed counts. At the window level I need to see that this holds through a real run. I set 0 to 7 h at 10 s, check that `PointCapacity` is 2520, and then advance the simulated instrument 100 s per tick until 21600 s. Each tick has to catch up on the points it owes, one per reading. The checks are that every point time is exactly i × 10 s, that the last point lies past the wrap and within 20 s of the instrument time, and that `Panel6` shows the hours with `TimeDecimals`. I add a small `instrumentTime()` helper over `DeviceGetTime()` for that comparison.

The refusal rows of `instrumentNotReady` cover only absent modules. A module that is present but not selected in the hardware setup (index -1) is just as unusable. With no timer the run stores nothing, and with no galvanostat no current is forced. So I add rows that apply a `HardwareSettings` through `hardwareSetup().applySettings`. These rows reuse the same messages: "Timer module error", "Galvanostat module error", and "Device not ready" when both are missing. The existing rows pass 0 for both selections, so their meaning does not change.

For the current field, I want the text the number parser rejects to be refused. The error should quote the text, and nothing should be left behind: `DataSaved` stays true, both panels stay empty, and the galvanostat is off. The edges are a trailing blank, a letter O for a zero, and a comma, which are rejected. A leading blank is accepted. An empty field means 0 A, while " 100" gives 1e-7 A on the first stored point. This probably follows how the parser treats whitespace, so the rows pin that down rather than guess.

These tests need the fault flags `portLost` and `clockFrozen`, `advanceTime` and `seconds()` on the simulated instrument. They also need the headers for the program settings and the hardware setup dialog. Separately, the save test elsewhere now expects a point stored after a save to mark the data unsaved again, so I keep my `DataSaved` checks consistent with that.